The editor's view controller still builds and owns its main window, the top bar and the content area itself, while its other jobs are being split into smaller pieces. The zoom, compare and geometry code reads the top bar and content view as the controller's own members, so moving the window out cannot go ahead without touching it. I want this code to keep working exactly as it does now once the window lives elsewhere: zoom buttons enabled per tool, compare and quick-compare toggling, the busy indicator and the geometry panel placed in the content area.

Right now buildGeometryControls builds _geometry into _contentView, connects the fit-to-screen, actual-size, zoom-in, zoom-out, compare, fake-compare and quick-compare buttons of _topBar to their click handlers, and creates the BusyIndicator over _contentView. layoutGeometryControls asks _topBar to lay out its zoom buttons. validateResizebleButtons returns early when the zoom-in button is absent, disables the four zoom buttons under kAdjust or under kParameters without a frame effect, enables them all under kPainter, and otherwise asks _imageView what it can do. The compare handlers flip button states, show and raise the fake compare button, and enable or disable quick compare around entering and leaving compare mode.

All of that reaches straight into _topBar and _contentView. The window construction is moving out of buildWindow into a separate layout object, and window() already answers from _layout instead of a _window member. Once the top bar and content view belong to that object, these members no longer exist on the controller, so every use here has to go through whatever the controller exposes instead.

I will route every access through topBar() and contentView() accessors. I could cache raw pointers on the controller after the layout is built, but that would keep two copies of the same ownership and let them drift apart; the point of the split is that the layout owns these widgets and the controller only asks for them. Calling the accessor each time costs nothing that matters in click handlers. I am not changing behaviour in this file at all, only how the widgets are reached, so the logic of each handler stays line for line.

The edge case I have to keep in mind is timing. window() guards against a missing _layout and returns null, but I need to check what topBar() does before the layout exists. validateResizebleButtons only checks that the zoom-in button is non-null; it dereferences topBar() first, so it assumes the top bar is there. The constructor calls buildWindow before awakeFromNib and then connects the share button through topBar(), so the layout is probably in place before any of this code runs, but I still need a look at whether anything validates buttons during construction or teardown, when the layout might already be gone.

The same substitution has to happen wherever else the controller touches these members: the tool-panel layout and the tool-button pictures elsewhere in the class, the undo, redo and effects button helpers in the header, and the share connection in the constructor. Helpers that used to live beside buildWindow, like the background painter and the top-bar height constant, go with the layout. Other members are being replaced at the same time — the save flag and the after-save callbacks with a save-state object, and terminate and fileDidOpen with the hooks — and any remaining uses of those need checking too.

A test should pin the observable behaviour so the move is provably neutral: under kAdjust the four zoom buttons are disabled, under kPainter they are enabled, and otherwise they follow the image view's canZoom answers; clicking compare in kParameters sets compare to state 1, shows the fake button and disables quick compare, and clicking again restores them; quick compare toggles its state and tells the image view; and the busy indicator and geometry panel end up as children of the content view.